The header for the resident's own forwarding of links to an already running Linkherd uses a namespace whose name no longer matches its file, running_instance.h. Its comment also describes only linkherd-app's side. The namespace should be named after the file. The comments should explain where each side of the session-bus handoff lives, so readers can find the caller and the answerer.

Today running_instance.h declares its functions in namespace InstanceBus. That namespace re-exports objectPath and serviceName from InstanceForwarding and declares Outcome and forward(). Its comment says a second `linkherd-app URL…` hands over its links, but the callers are the resident's main(), which forwards before building Qt and again after losing the name race, and ApplicationBus, which reads objectPath, serviceName and sourceKey from it. So "InstanceBus" reads like the bus object itself, and the comment describes the wrong process. I'm renaming the namespace to RunningInstance to match the file. The comment should say that a second resident uses instance_forwarding the way linkherd-app does, and that ApplicationBus answers.

The rename could be avoided with a namespace alias, but I won't keep one. So every use changes: the .cpp, both forward() call sites in main, and registerOnSessionBus and sourceOf in ApplicationBus. Nothing changes in behaviour, so the build is the test. While I'm in these files I'll sort the includes and cross-reference ApplicationBus from the InstanceForwarding comment too.